The login dialog still reads the server's login reply through TinyXML element calls, while the XML wrapper it relies on is moving to pugixml. The login reply parsing needs to work against the new document type so the project builds and behaves the same.

GetLoginParseXML parses the reply with lks::text::CXmlDoc, takes the "ebook-response" element from doc.Doc(), then "result", then "resultCode", and passes that to doc.Text. Every step uses TiXmlElement pointers and member FirstChildElement calls. The wrapper now hands out pugixml objects, so these TinyXML calls no longer fit. The contents and sync parsers are being moved the same way, and the login path has to follow.

I am keeping the lookups as they are and switching to pugi::xml_node values with the lks::text::FirstChildElement helper, so this matches the other parsers. A null node tests false, so the early returns still work. The nullptr in the ternary becomes a default pugi::xml_node(). A test should check that a well-formed reply still yields its resultCode text, and that a missing response, result or resultCode element still returns false.